Several source lines in the filter-library wrapper, and in the replay, registry, fuzzing and test code around it, run past the project's column limit. Others are wrapped differently from what the formatter would produce. A formatting check over the tree therefore reports differences, and long statements are hard to read in side-by-side review. I want the whole tree to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all: same symbols, same messages, same calls.

Today the wrapper does what it should. GetHeader answers "url", "Host:" and "Referer:" from the ServerRequest. The FilterLibrary constructor opens the library and looks up GetFilterVersion, HttpFilterProc and TerminateFilter. If any of them is missing, it closes the library and throws. The two RunPreprocHeaders overloads drive a filter through the preprocessed-headers notification. The trouble is only layout. Several statements sit on one line that runs past the column limit. These include the single-line Host check in GetHeader, the three reinterpret_cast lookups, the "cannot load filter library" throw, and the HttpFilterProc and RunPreprocHeaders signatures. A formatter run would rewrap all of them, so the tree is not in its formatted state.

I'll let the formatter's wrapping rules decide every break rather than picking breaks by hand. Hand-wrapping would leave the tree still differing from formatter output, and the next person to run the tool would churn the same lines again. So the one-statement if bodies move onto their own indented line, still without braces, and each cast assignment breaks after the equals sign. Long parameter lists continue aligned under the first parameter. I won't restructure anything, for example by adding braces or splitting expressions into locals. That would turn a pure layout change into one that reviewers have to read for meaning.

The edge cases are places where wrapping could change meaning. The "is not a filter library" message is built from path plus two adjacent string literals. The break must fall between the operator and the literal, and the two literals must stay adjacent so they still concatenate into one message. The conditional in the replay code's MissingHostError message keeps both branches intact, with only the indentation changing. Moving an if body to its own line is harmless here because each body is a single return, throw or call. The rest is whitespace, such as the one-space realignment of the expected export list in the DLL test.

The same pass has to cover the other files the formatter flags. The RunPreprocHeaders declaration in the header must match the definition's new wrapping. The replay loop, the registry WriteString call, the fuzz target's status check, and the concurrency and DLL tests all need rewrapping. Above httpfilt.h in the DLL test I'll add a short comment saying it needs the types of windows.h. A blank-line-free comment there probably helps keep include sorting from moving it ahead of windows.h.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing suites keep passing untouched. That covers the DLL export and registration tests, the request tracing and rewriting cases, the concurrency test and the fuzzer. Beyond that, the check that counts is that a format check over the tree reports nothing, so the state holds from here on.